Two exit paths misbehave. When --help cannot write its text (for example, standard output is closed or full), the program still reports success. And a sweep defers stop signals from the moment it is requested, even during validation before anything is written, instead of ending at once. Both should be fixed.

Today, when parsing throws a CLI::ParseError with exit code 0, main returns app.exit(e) directly, so a failed write of the help text goes unnoticed. I will keep app.exit's status but then ask standard_output_fault() whether stdout went bad. If it reports a fault, I complain with that text followed by a full stop and return exit_run_failed, which is probably how other commands already treat a broken output.

main also calls stop_on_signals() whenever settings.command.sweep is non-empty, before run_channel_command. That defers a stop signal through the whole setup, including plot_name_refused and the other refusals, even though nothing has been written yet. I will drop that call from main and make sweep call stop_on_signals() itself, just past those checks, with a comment explaining the split. A test should start the largest sweep with stdout going to a file and send SIGTERM once a few rows exist. It should then check that the process ends promptly with status 128 + SIGTERM, that the table still parses, that it has fewer rows than requested, and that the last row's outcome is "stopped".